While turning through a score page by page, the page cache sometimes throws away a page that is about to be shown, such as the next song's first page, and renders it again moments later, while pages already left behind stay cached. A page that cannot be rendered is also retried at every turn. Pages ahead should stay ready and be rendered once, and failed pages should not be retried over and over.

Today `prefetch` walks the first `capacity_` keys and calls `page` on each one not yet contained. `prefetchOne` does the same but stops after the first render. Entries are kept most recently used last, so a page rendered ahead ages as soon as the reader turns. Working it through with a capacity of 4, pages two ahead, and the next song's first page always in the list: by the third page the next song's first page is the oldest entry. Rendering page 5 evicts it, and rendering it again then evicts the page just left behind. So prefetching evicts the very pages it is meant to keep. Separately, a key that `page` cannot render is never contained, so `prefetchOne` keeps returning true for it at every step.

I plan to touch the still-needed keys before rendering anything. In reverse order I move each cached one to the most-recent end, which leaves the first key freshest, and only up to `capacity_` keys count. Eviction then takes pages no longer needed first. I will also record keys whose `page` result is null and skip them until `clear`, which has to empty that record too. `prefetch` becomes a loop over `prefetchOne` so the two paths share one rule, and the header needs the new helper and member. The test turns through six pages and checks that each page from the second on costs no render, and that the total is seven renders. It also checks that a list of two unrenderable keys yields true twice, then false.